Two faults show in the running window while a command runs. When the tool asks a question, the question box takes every answer, and pressing Escape in it stops the command. Yet the running window behind it still offers a Stop button that cannot work at that moment. It should still be shown but disabled for as long as the question is open. Separately, a command line holding "&", such as an operator name like 'AT&T', does not appear exactly as written in the running window. The user should see the line as it will run, character for character.

While a command runs, the running window shows the line and a Stop button. When the tool asks a question, the question box opens modally and takes the answers; Escape in it already stops the command, which ends with " (stopped)" in the status. The Stop button behind the box, though, probably stays enabled even though it cannot act while the box holds input. That invites a click that does nothing. It is better to keep the button visible but disable it while a question is open, and to restore it afterwards if the command keeps running. Hiding it outright would make the window jump, and a greyed button says plainly that the box is where to act.

The "&" fault is probably the label being set as a mnemonic label. In that case wx reads "&" as an accelerator marker and drops it, so 'AT&T' shows as 'ATT'. I want the line set literally, so that its label text reads back unchanged. It should also be the masked form of the line that is shown, as it is for a command built with Masked.

For tests to reach these widgets, the Stop button and the line's static text need stable window names, "StopButton" and "CommandLine", which the tests look up with FindWindowByName. The question test delays its prompt with sleep 1.2 so the running window is up before the box opens. The check run inside ExpectFittingQuestion then records whether the button exists and whether it is enabled. I expect it to be found and disabled, and the run to end stopped. The line test starts a one-shot timer at 1300 ms while the command sleeps 1.6 s. It reads the label text with GetLabelText and expects exactly "gammu nothing --nokiasetoperatorname 'AT&T'".

Both tests rely on timing, so the sleeps leave a margin on each side of the moment they inspect. If the window were not up yet, the lookup would fail and the test would say so rather than pass by accident. I also rewrap an overlong line in the flood test, with no change to what it does.